The audit trail compares a record before and after an edit, but it only walks the fields present after the edit. When a record is deleted or a setting disappears, nothing is written, and a field that first appears with an empty value is missed too. We want every change recorded: fields that are gone should appear with their last value, fields that are new should appear even when empty, and hidden fields such as passwords should still show only "(changed)". Screens also need a common way to read a record's fields before and after saving, including the Config table's Name/Value rows.

Today `Differences` loops over `ANew` only. For each field it looks up the old value, falling back to an empty QString when the field is missing, and skips the field when the two texts are equal. This causes two gaps. A field that exists only in `AOld` is never visited, so a deleted record or a removed Config setting leaves no trace. And because a missing field and an empty field look the same, a new field whose value is empty compares equal to "nothing" and is dropped. The audit hooks being wired into the options, device group, and other screens will probably hit both cases.

The fix is to tell "absent" apart from "empty". I'll use a small lookup that returns `std::optional<QString>`, and one helper that applies the hidden-field rule, so both passes treat passwords the same way. The first pass over `ANew` records a field when it has no old value or the value differs. A second pass over `AOld` records fields missing from `ANew`, with the old value and an empty new one. One subtle difference: the old loop kept the last match for a duplicate name, while the lookup returns the first. Duplicates shouldn't occur within one record, but I'll keep that in mind.

Callers also need to capture the fields, so I'm adding a reader that runs a select and turns the result into name/value pairs. Normally each column becomes a pair named after the column. When the statement has exactly two columns named `Name` and `Value`, as in Config, each row is one pair instead. A key is bound only if the statement has a parameter, so a whole-table select such as the options query works. An empty key with `ID = ?` should match nothing, giving no fields, so the whole record shows as new. The header needs the alias and the declaration, and `<optional>` must be included.

Tests should check that a field only in the old set appears with its old value and an empty new value. A field new with an empty value must appear, and equal values must produce nothing. A hidden field that was removed must still show "(changed)" with an empty old value. For the reader, a Name/Value select should yield one pair per row, a wide row should yield one pair per column in column order, and a select with no parameter should run without binding.